On the binary sum tab, a screen reader user who types a number hears nothing useful. No bit pattern and no sum is spoken. Orca also tends to drop speech after a keystroke, because every bit box and the result box are rewritten each time, even when their text has not changed. The tab should speak the typed number's bits and the resulting sum after typing, so blind users can follow the calculation.

Today `numberChanged` converts the typed number with `core::Conversion_Binaire` and calls `setText` on every bit box. `Somme_Binaire` then rewrites every box of `Bit3_` and `Nombre3_` unconditionally. For an accessibility client, each `setText` is reported as a text deletion plus an insertion, even when the text is identical. One keystroke therefore emits a couple of dozen such events, and Orca drops whatever comes after them. An announcement placed after the update would probably be lost too. So before adding speech, I cut the noise: a small local `write` helper in an anonymous namespace that calls `setText` only when the text differs. I use it for the input bits, the result bits and `Nombre3_`. This keeps each box's behaviour intact while making unchanged boxes silent.

Then, at the end of `numberChanged`, I call `announceAfterTyping` from the announcer header. The message joins `labelled(number->accessibleName(), spokenBits(bits))` and the same for `Nombre3_` with `Bit3_`. I use the typing variant, not plain `announce`, because this fires on each edit; `announce` fits one-shot actions like the mask tab's buttons. I still need to check how `spokenBits` and `labelled` phrase things. A test should pin down that a box whose text is unchanged emits no text-change event. It should also check that an edit producing the same bits still leads to the announcement being queued.